The station table types still carry cryptic names: TCPlogStnRec, TCPlogStnDynRec, TCPlogStnArrRec and TTCPlogStnArr, along with reader classes such as TQxTCPread and TThreadHTTPget. Anyone reading the alert replay, the stations command or the tests has to work out what each one holds. They should get plain, descriptive names that say what they are: the stored part of an entry, its run-time part, one entry, and the whole table. Behaviour must not change.

In this file, the alert replay takes the station table by value. It resets each entry's run-time record, finds the first station whose Relation is Reference, and gathers read events per station in AddEvents. Throughout, it uses TTCPlogStnArr, TCPlogStnArrRec, TCPlogStnRec and TCPlogStnDynRec. These names say nothing about what they hold. The header comments have to explain them ("the stored part of an entry", "the run-time part of an entry"), and the same opaque spellings appear in the stations command, the station file functions and the reader tests.

I'm going for a straight rename: StationStoredRecord, StationDynamicRecord, StationEntry and StationTable. I considered adding aliases under the new names and leaving the old ones in place. I'm not doing that, because two names for one type would only prolong the confusion. The header and every user get updated together. Here that means the AddEvents parameter and its local reference, the ReplayAlerts table parameter, the reset to a default-constructed StationDynamicRecord, and the per-event StationEntry reference. The member names S and R stay as they are, so field access is untouched.

Other places also need the new names: the station file declarations (EncodeStation, DecodeStation, DecodeOldStation, SaveStationFile, FindStation, StationFileLoad), the stations command's EntryOptions, Print and Run, and the test bench. The reader and fetcher classes move to StationReader and HttpFetchThread at the same time. I still need to check any remaining users across the project before building. No behaviour changes and no new test is needed: the existing replay and station reader tests, once compiled against the new names, are what pins this down.